Downloading mail over POP writes the mail table once for every message stored, even though a message only counts once a checkpoint makes it durable. A download of many messages therefore pays for many table writes. Everything stored since the last checkpoint should instead be committed together when the next checkpoint comes. Before that, nothing should be written and no list should show the messages. If a checkpoint cannot write, for example because the disk is full, nothing may be deleted on the server. The next download must then store the message exactly once: no loss and no duplicate.

PopDownload already separates storing from making durable. Fetch returns Stored, Finish is the checkpoint, and the existing QuitOnlyOnceWhatWasStoredIsDurable test pins that QUIT (and so deletion on the server) waits for durability. Underneath, though, each stored message probably goes to the table as its own write. So a checkpoint over many messages costs many writes, and other readers of the table can see messages that no checkpoint has vouched for yet.

I want records held in memory by the table layer until the checkpoint, then handed to the shared table in one append. On the DbServer side that means a list of held records with their memos, a commit that moves them into one batch of changes, and a cap on held memo text. Past that cap, memos are written ahead so a huge download doesn't sit entirely in memory. The alternative the code suggests, an explicit begin/commit around each message, would keep the per-message cost the whole point is to remove. Batching only at Finish matches the meaning checkpoints already have.

The edge that worries me is a failed checkpoint. If appendAll throws, the held changes must not quietly reach the table later without the ledger recording their IDs. Otherwise the next download would fetch the same UIDL again and store it a second time. Finish has to report false, Quit afterwards has to refuse, the ledger must not hold the ID, and a fresh download must end with the message in the Inbox exactly once. The catch in commitHeld keeps unwritten changes for a later commit. Whether that later commit can ever happen for a DbServer whose download has already failed still needs a careful look.

Other pieces move with this. The table's crash test gets a "batch" scenario of three appends in one commit, killed at each write, and the table must open with either none or all of them (LastRec 3 or 6). The transfer worker gets a "checkpoint" mode that stores and deletes message by message, checkpointing after the second and then once more at the end before QUIT. The interrupted-download test kills it while the fifth RETR is held. Then the Inbox shows exactly the first two, the server still has everything because no QUIT went out, and a full rerun stores the rest once.

In this file I add two tests. The first counts table writes through TableFile's before-write hook over five messages split into a checkpoint of one and a checkpoint of four. It checks that before each Finish the count is zero and the Inbox subjects are unchanged. After each Finish the new subjects appear, and the write count for four equals the count for one and is above zero. At the end every UID is in the ledger. The second makes the hook throw a TableError with a disk-full message once the first message is stored. It expects Finish and Quit to fail and uid-1 to be absent from the ledger. A second session over the same scripted server then fetches it again, and the Inbox ends as exactly "m1".

Both tests must reset the hook to nullptr so later tests aren't affected. In the failing test I install the throwing hook only after Fetch, so the store itself isn't what fails. Otherwise the test would pass for the wrong reason if storing still wrote directly.